The settings tests compare prompts against the application's own message constants and helpers, such as TRef_Sys_Sql::closeMessage, TRef_Sys_Sql::offsetMessage, AppTexts::cannotSave and EntryLifecycle::numberMessage. If one of those texts changes or goes wrong, the test changes with it and still passes, so nothing catches a wrong message reaching the user. The tests should state the exact Thai text the user is meant to see, written out in the test itself. Then any change to a user-facing message shows up as a failing test and must be made on purpose.

Today the settings tests build their expected prompt texts from the code under test. systemSaveWritesEveryControl checks for TRef_Sys_Sql::closeMessage after the window closes. systemSaveRefused_data uses EntryLifecycle::numberMessage for the top and left boxes, TRef_Sys_Sql::offsetMessage for the out-of-range offsets, and AppTexts::cannotSave for the renumbered row. officeSave also compares against AppTexts::cannotSave. Each check only shows that the window passed some constant to the prompt. It cannot show that the constant holds the right words. A typo, a trimmed trailing space or an edited constant would go unnoticed.

I want every expected message written out as a QStringLiteral. The close reminder is "ต้องปิดโปรแกรมนี้ก่อน เมื่อเปิดขึ้นมาใหม่ค่าที่แก้ไขจึงจะมีผล...". The offsets message is "ระยะการพิมพ์ ด้านบน และ ด้านซ้าย ต้องอยู่ระหว่าง 0 - 20 มม.". The cannot-save text is "ขณะนี้ ไม่สามารถบันทึกข้อมูลได้ " with its trailing space. The number messages are the box caption followed by " : ตัวเลข...ไม่ถูกต้อง ", so "ด้านบน ( 0 - 20 )" and "ด้านซ้าย ( 0 - 20)" each get their own full literal. These captions differ in spacing before the closing bracket, and the literals must keep that exactly. I could keep a small local helper like the one in the fuel log test instead of two literals. But there are only two rows, and spelling them out keeps each data row readable on its own.

Once nothing in this file refers to AppTexts, the core/AppTexts.h include goes. TRef_Sys_Sql.h still has to be included, because the test opens TRef_Sys_Sql windows. EntryLifecycle may still be reached through other headers or used elsewhere in the file; I should check before dropping anything else. The other test files, including the fuel log, log window and part register tests, get the same treatment so the whole suite treats message text as something it pins down. I don't have to change any production constants. Whether they stay public once the tests stop reading them is a separate matter that still needs a look.

Trailing spaces and repeated inner spaces are the main edge cases. The number message ends with a space after "ไม่ถูกต้อง", and cannotSave ends with a space too. Copying the literals must keep those spaces, or the comparisons fail for the wrong reason. The test logic stays as it is: the same rows, the same flags for whether the write happens, the same checks that the save button stays enabled and that OF_NAME keeps "กองยานพาหนะ".

What the tests should pin down after this is the exact user-visible text for each refusal and reminder. That covers the close reminder on every close, each number-box error naming its caption, the offset range message for 25 and -1, and the cannot-save message when the row changed meanwhile, in both the system and office settings windows.